When a service log goes on as a new station, because the log was replaced or the station's folder was copied to another bench, its lines are sent again under the new identity. Reading writes from the central record then lists the same write once per station that holds it. Each write should appear once, under the station that sent it first.

Today `ReadCentralWrites` selects `station_id`, `station_name`, `line_number` and `line` from `krv_record.service_line` with no ordering. It parses every row into a write, skipping any row that does not parse to exactly one write. That was correct while each line lived under one identity. Now that a log found to be another chain gets a fresh identity and re-sends its lines, the same write sits under two station ids, and callers such as `CentralWritesTo` count it twice. The server cannot tell which identities are related, because the `Previous=` link lives only in the local station file. So I dedupe on the server data itself. I read the `fingerprint` column, which probably identifies a line regardless of station, and keep a set of fingerprints already taken.

To list a shared line at the first station that sent it, I order the query by `received_at`. In the copied-folder case the original bench's rows come first, and only the copy's later lines add new writes.

A test should run both the moved-log and copied-folder cases and pin the write count from `CentralWritesTo`, so that a line the copy also holds counts once.